The main window hands out its page editors, such as the frequency and capcode panels, through public accessors. Any part of the program can reach into the window for any editor, so nothing in the code says which part depends on which editor. The programmer panel and the table-file handling only need a couple of editors each, but today they look them up through the window. The window should stop exposing the editors. Each collaborator should be given exactly the editors it uses when it is built, so that the dependencies are explicit and no part goes through the window for an editor.

Right now ProgrammerPanel takes only Form1&. Its private MainWindowSide adapter, which the transfer dialog talks to, calls form_.capcodes() for auto_increase and show_capcodes, and form_.frequency() for select_range_from_image and entry_refused. TableFiles::show_loaded_image reaches the frequency panel the same way. Those accessors are what keep the editors public on Form1, next to alerts(), prompts() and serial_out(). Once they go, every caller has to get its editors another way.

Passing the editors into the constructors seems the most direct fix. Form1 already makes frequency_ and capcodes_ before files_ and programmer_, so it can hand over *frequency_ and *capcodes_ when it builds them. ProgrammerPanel keeps FrequencyPanel& and CapcodePanel& members and threads them into MainWindowSide next to form_ and typed. The adapter still uses form_ for image(), state(), safety_net() and write_mode(), which remain window concerns. The header only needs forward declarations. References are fine because the panels are children of the window and live as long as it does. I could have handed over one bundle with all the editors, but that would hide the dependency again. The programmer panel uses exactly two editors, and the file loader uses one.

The generic binding code also used the accessors. It becomes a Binding object that owns an Editors struct, and Form1 holds it in a unique_ptr and sends init_ctl through it. The serial-output enables move onto SerialOutPanel. Tests that called w.form().frequency() need another route, so the test window gets an editor<P>() helper that finds a direct child of that type. The frequency tests should still pass through it: channel mode hides its controls, switching back to bandwidth shows them again, and erased frequency fields read as unsigned. The transfer flow should work unchanged: a loaded pager bank reselects the range, and auto-increase reads the capcode panel.